The engine's `common` folder mixes general helpers (errors, text, runaway guards, library state) with the group of headers that guard writing files. That group covers file holds and claims, output files, in-place copies, resolved names, link targets, attributes, folder sync, temporary files and creation mode. These pieces belong together, but nothing in the layout says so. We want them grouped under their own folder so their shared purpose is visible. Every include and every comment that names them should point to where they now live, and the build and tests should keep working unchanged.

This header is the main program's save path, and its comments point readers to the engine headers it relies on. Today they name `engine/common/file_hold.h`, `engine/common/in_place_file.h` and `engine/common/resolved_name.h`. It also includes `common/file_attributes.h`, `common/file_hold.h`, `common/in_place_file.h` and `common/resolved_name.h`. The comment above the program's form of `hold_file` also cites `common/file_hold.h`. Once those headers sit in a `file_safety` folder beside `common`, every one of these references has to read `file_safety/...` instead. Otherwise the includes fail and the comments send readers to a place that no longer has the file.

I'm keeping the move to a plain rename of the folder part of the path. I'm not introducing a forwarding header in `common`. The code already reaches these headers through the engine's include root, so `file_safety/...` resolves the same way `common/...` did, with no build-flag change in this file. It's probably worth confirming that the engine's include path covers the new folder. Headers that are not part of file safety, such as `pending_error.h`, `runaway.h`, `system_reason.h`, `files.h` and `text_encoding.h`, stay in `common`. In the other sources the moved includes get re-sorted into alphabetical order rather than swapped in place.

The same rewrite is needed across the engine, the main program, the report code and the tests, including fixtures and helpers like the hold reporter scope and the flock holder. Comments that name the old paths need it too. No behaviour changes, so the existing tests for holds, output files, link targets, attributes and in-place copies should build and pass as they are. Passing them is the check that no include still points at the old location.